The roster's program-made names, the numbered special persons ("特殊N") and the "无" entry for nobody, always appear in Chinese, even when the window is set to another language. They should follow the chosen interface language, so that the roster reads consistently with the rest of the window.

BuildInitialRoster fills the positions from kNumberedSpecialFirst up to kRosterNone with QStringLiteral("特殊%1"), numbered from kSpecialCount + 1. It then appends QStringLiteral("无"). Both are hard-coded literals, so no translator can reach them. I want to route both through QCoreApplication::translate under a "Roster" context, keeping the %1 argument and the numbering as they are. I use translate and not tr because this is a free function with no QObject. This only works if the roster is built after start-up has installed the translator. I think it is built lazily at first use, but I still need to confirm that no static initialization calls it earlier.

One hazard is the exchange file. If it reads or writes "无" by comparing roster strings, a translated roster would corrupt the file format. As far as I know it writes its own literal, but I still have to check that. The translation files also need the new "Roster" context entries. A test should install a translator and check that entries after kNumberedSpecialFirst and the last entry come back translated. Without a translator, it should check that the Chinese text is unchanged and that the size is still kRosterSize.